The player skips any playlist entry that is an http(s) address, so internet radio stations in M3U or PLS lists, or opened over MPRIS, cannot be played. Station URLs should be accepted as entries and kept exactly as written, with no attempt to treat them as file paths.

Today this header's helpers treat every entry as a file name. AbsoluteName makes a name absolute against the working folder and drops "." and ".." parts, and FileUri turns the name's exact bytes into a file:// URI. A station's URL would be mangled by both: the path cleanup would collapse the "//" after the scheme, and FileUri would wrap the URL as a local path. I want one predicate, IsStation, that says whether an entry is an http(s) URL. I would base it on the engine's existing stream-URL check so that the app and the engine agree on what counts as a station.

AbsoluteName and FileUri then return a station unchanged. NameFromFileUri stays file-only, and callers such as MPRIS OpenUri check IsStation before calling it. The list parsers, the playlist model and restore also need to branch on stations. Tests should check that "http://host/a/../b" comes back unchanged, that FileUri of a station equals its input, that local names still resolve against the working folder, and that other schemes are not treated as stations.